Running a second command over the same range of a log file gets slow once the record cache is well filled. Each record the new walk reads is placed in front of the cached ones, so they all have to move every time. Repeated passes over a range should stay as fast as the first.

Today TLogFile::RecordAt takes the insertion point as the end of FRecords and sets Beyond when the last cached record is older than Time. If the requested time is not beyond the end, it searches the sorted cache and inserts the new record at the point it finds. A fresh walk over the same range starts before the first cached record. Every record it reads then lands at or near the front, which shifts the whole cache each time. That is quadratic work once the cache holds many records.

My fix: when the time is not beyond the end, the cache holds at least FRecordCacheLimit / 2 records, and the first cached record is later than Time, I drop the cache with FreeAllItems, clear FCurrentRecord and set Index to 0. The walk then builds its own cache. A cache below half the limit is cheap to shift, so it stays and its records can still be reused. Resetting FCurrentRecord matters because it would otherwise point at a freed record. A test should walk a range, walk it again from the start, and check that the records returned match the first pass.